Restoring saved window geometry is too lenient. Today a saved position comes back whenever any part of the window overlaps a display. A window left with only a pixel showing, or with its title bar above the top edge, therefore reopens where the user cannot grab it. Saved sizes are applied as-is, even when larger than the display or non-finite, and displays with a nonsensical scale are trusted. The state file is read whole however large it is. What is wanted is this: a window reopens at its saved place only if its title bar can really be reached, and its size fits the display it lands on. A state file far larger than the app would ever write should be refused rather than read. A missing file should still mean "no saved state".

Today `plan_restore` checks position by computing the window's rectangle on each display, with a nominal 1×1 size when none is saved. It accepts the position if that rectangle overlaps any display at all. A scale of zero or less, or NaN, is quietly treated as 1, and infinite or huge scales pass straight into `llround`. Size is restored unchanged whenever width and height are positive, so an infinite or absurd width goes through. `load` reads the whole file without a limit. It detects "missing" with a separate `access` call and an `errno` check, which can race with the read and reports errors without the path.

The real requirement is that the user can grab the window afterwards, which is more than overlap. So I want a test on the title bar. Its strip, `kTitleBarHeight` logical points scaled to physical, must sit wholly inside the display from top to bottom. Across, at least `kMinVisibleWidth` of it must show, or the whole window width if the window is narrower. When no size is saved I use `kMinVisibleWidth` as the window width. I do this math in doubles. Positions are 32-bit and sizes are first bounded to the display, so nothing can overflow. This is why I drop the int64/llround approach, not just tighten it.

Displays also need screening. I keep only those with a finite scale in (0, 16] and positive width and height. If the caller knows no displays at all, I keep the old behaviour and skip the check. If displays are known but none is sane, the position is not restored. Size then follows the display where the position lands, bounded to that display's logical size. If the position does not come back, it is bounded by the first sane display. With no display known, I only accept sizes up to `kMaxUnboundedSize`, so a garbage value cannot produce a giant window. The `has_size` check gains `isfinite`, so NaN and infinity are treated like a zero size.

For loading, I switch to `util::read_file` with a byte cap. The header default is `kMaxFileBytes` at 64 KiB, since a real file is a few hundred bytes per window. I branch on the returned `std::error_code`. `no_such_file_or_directory` gives an empty map. `file_too_large` gives a message naming the path and the limit. Anything else gives the path plus the system message. This removes the `unistd.h`/`errno` dependency and the check-then-read race. I still need to confirm that `util::read_file` really reports `file_too_large` without reading the whole file, and that it maps a missing file to that errc.

Callers change too. The header comment for `plan_restore` must describe the new rules. The plugin already consumes `Restore`, but its settle logic compares the observed size against the restored one, so bounding matters there. I should check that it uses `r.size` rather than the saved values.

Tests should pin several things. Edge cases must fail: a one-pixel strip at either side, a title bar above the top or cut by the bottom, only 50 px of title bar showing. Ordinary placements and (0,0) must pass. Sizes must be clamped on an HD display and a 2× display. The existing restore test's display should grow so a 1280×820 window at scale 2 still fits unclamped. The overlap test needs a position whose title bar is on-screen. I also want cases for insane displays being ignored, an oversize value with no displays, a missing file giving an empty map, and an oversized file being refused.